The form tests, run tests, hardening tests and benchmark each keep their own hand-written fake window with slightly different behaviour (counters here, log lines there, fixed text elsewhere). I want one shared fake window used everywhere, so a change to the window interface means fixing one fake, not four.

In this file, FakeView implements app::FormView directly. It keeps file and root strings that start empty, counts Unload calls in unloads and FocusFile calls in focusFile, and ignores FocusRoot. The run tests have a near-identical FakeWindow on app::RunWindow that writes "focus txtFile" and "focus txtRoot" into the shared fakes::Log. I want to replace both with one shared fakes::FakeWindow. It takes the log, plus optional file and root text. For the form test to use it, the shared fake has to cover the FormView extras too: SetFileText, SetRootText and a noexcept Unload. Here I build it as view{log}, using the log FormTest already gets from FakePlatform. I leave the texts empty, as FakeView had them.

Assertions that read view.focusFile or view.unloads probably need rewriting to check the log instead. How the shared fake records an unload still needs a look, and pushing to the log from a noexcept Unload must not throw. The hardening suite already turns its focus count into a count of log lines starting with "focus ". The tests should still pin down when the form unloads, which box gets focus, and what text is written back to the boxes.